The test sources put the opening brace of functions, member functions and test bodies at the end of the signature line. They also put short `if` and `for` bodies on the same line as their condition. This does not match the brace style we want across the project: a function-level brace goes on its own line, and a controlled statement goes on its own indented line. The test files should be brought in line with that style so they read the same as the rest of the code and later edits do not mix layouts. Test behaviour must not change.

Right now every test in this file opens its body on the signature line. That covers the `TEST_F(Mapping, ...)`, `TEST_F(Pages, ...)`, `TEST(Graphique, PartieEntiere)`, `TEST(Deformation, ...)` and `TEST(Couleurs, Ramp)` bodies, and the `SetUp() override` methods of the `Mapping` and `Pages` fixtures. The sibling test files do the same for free helpers such as `AssureApplication`, `OpenGLDisponible`, `Carre` and `ReliefNu`, and for fixture helpers like `Dessine`. A few places also squeeze a whole statement onto one line: an `if` with a static `QApplication`, an early `return false`, and `for` loops whose body is an `EXPECT_EQ`, an `ASSERT_EQ` or a call to `TournePas`. None of this is wrong, but it is not the layout we want.

The goal is purely presentational. Function-like bodies get their opening brace on the next line. That includes gtest's `TEST` and `TEST_F` macros, because they expand to function definitions and read as such. Single-statement `if` and `for` bodies move to their own indented line. Nothing else moves: expressions, comments and the order of statements stay exactly as they are.

I want to be careful about scope, because a blanket "brace on its own line" would be wrong here. Class and struct heads keep their brace on the same line. The `Peinture` fixture, for example, still opens as `class Peinture : public ::testing::Test {`. `namespace {` stays as it is. The lambda in `OpenGLDisponible` that initialises the static `ok` keeps `[] {`. Braced initialisers such as `TPlan plan{ctx}` and `CanvasEnregistreur canvas{2000, 2000}` are not blocks and must not be touched. Only function bodies, member function bodies and test bodies change brace placement.

The control-statement splits need a second look, since they are the one spot where layout can interact with meaning. `if (!QApplication::instance()) static QApplication app(argc, argv);` keeps a function-local static declared as the body of the `if`. Moving it to the next line without adding braces keeps the same semantics and the same lifetime. The same holds for the nested `for` loops over the image pixels with `ASSERT_EQ` inside, and for the `for` in the elevation test. That loop's increment expression pushes into `montrees` and its body calls `vue.TournePas(pas, false)`. Only the body line moves; the increment clause stays intact, so the recorded sequence of elevations cannot change. I will not add braces around these bodies. Doing so would go beyond a reformat and could look like a logic edit in review.

These changes span several test files at once: the plan mapping and pagination tests, the 3D scene tests and the perspective tests at least. Other test or source files may have the same style and would probably want the same treatment in one pass. Those still need a look. If a formatter configuration is what the project relies on for this, it also needs checking, so that running it later does not revert the layout. Headers and non-test sources I leave alone unless they are already in the agreed style.

For verification, the test suite itself is the check. Every expectation must be unchanged, so the build must succeed and the same tests must pass with the same counts. That includes the ones that skip painting without a display or OpenGL. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the strongest assurance that this is layout only.